Character width is decided partly by a hand-kept list of kana and CJK ranges and partly by ICU's East Asian Width property. The two can disagree, so some characters may be measured differently from ICU. Wide/Fullwidth should follow ICU's reading alone.

Today `IsWide` returns false below 0x1100. It then returns true outright for 0x3040–0x30FF and 0x4E00–0x9FFF. Only after that does it ask `u_getIntPropertyValue` for `UCHAR_EAST_ASIAN_WIDTH` and accept `U_EA_WIDE` or `U_EA_FULLWIDTH`. The hardcoded ranges are a second source of truth. Any code point in them that ICU does not class as W or F, such as a possibly unassigned slot, is still called wide. The ranges also will not follow ICU data updates. Correcting the ranges would only keep a duplicate table to maintain, so I am dropping the shortcut and letting ICU decide everything past the early exit.

The 0x1100 cutoff stays. No Wide or Fullwidth character comes before the Hangul jamo, so it cannot change a result, and it keeps ASCII and Latin text off the ICU call. The cost is one extra property lookup for common CJK text, which I accept. A test should check 0x10FF and 0x1100 on either side of the cutoff, a kana, an ideograph, and a fullwidth form. It should also include a code point inside the former ranges that ICU does not mark W or F, to confirm it now counts as narrow.